The desktop start-up runs as a chain of steps, but several of them quietly read host globals that an earlier step filled in: the ROM path the saves are claimed for, the simulation rate the clock is reset with, and the settings file that is rewritten at exit and passed on relaunch. If someone reorders the steps, these inputs can be unset or stale and nothing flags it. Each step should take what it needs from the shared start-up state. The step that loads the saves, which also opens the gamepads and restores the session, should be three clear stages. Behaviour must not change.

Today `startup_load_saves` does three unrelated jobs. It prepares the PPU frame, tells the save claim, sweeps temporaries, migrates slot numbering, reads SRAM and gives the battery-save warnings. Then it sets `gamepads_open`, attaches the self-test pad and opens every gamepad. Last, it loads the autosave, then a resume state named on the command line. The claim message uses `g_host.resolved_rom_path`. `startup_play` resets the clock with `g_host.simulation_hz`. `startup_end_session` writes the config to `g_host.active_config_file`, and `relaunch()` reads that same global to decide whether to pass `--config`. Each of these is a value an earlier step computed, but here it arrives through a global, so the dependency is hidden.

The fix is to read these values from `DesktopStartup`, which now carries them. `s->rom.path` comes from the accepted ROM, `s->simulation_hz` is set in `startup_check_game` alongside the global, and `s->config_path` holds the `--config` path or null. `relaunch` takes the startup struct as a const pointer, so `startup_finish` passes `s`. I keep `g_host.simulation_hz` and the frame size globals assigned, because the main loop and other modules still read them. Removing the globals entirely would touch far more code than this needs. The rule is narrower: a step takes its inputs from `s`, and the globals are only published for everyone else.

Splitting `startup_load_saves` into three steps (read the battery save, open the gamepads, resume the session) makes each step's purpose match its name. It also lets the step table say where each one happens. I keep the same order as before: battery save and warnings first, while the player can still decline to play, then gamepads, then the autosave and the resume state. The only change is that the work now sits in separate steps. Each returns `kStartupGoOn`, as the old single function did at its end. The comment above `startup_play` about the script being read before the window doesn't describe what that function does, so I drop it instead of carrying it along.

Edge cases to watch. A null `config_path` must still mean "config.ini", so `relaunch` omits `--config` exactly as it did with a null `active_config_file`. Also, `s->config_path` must be set by the settings step before `end_session` and `finish` use it; that needs a look in the settings step. `g_host.config_dirty` stays a global flag, so the write-at-exit condition is unchanged. The close path, `startup_close_gamepads`, still clears `gamepads_open`, and that flag is now set in its own step. A failure before that step should therefore leave the gamepads untouched, as before. The header and the step table in the main driver must list the three new steps in this order.

A test should pin down that a run with `--config` relaunches with that same path, and that a run without it relaunches without `--config`. It should also check that the clock runs at the descriptor's rate, or the default when the descriptor gives none. Finally, it should confirm that with autosave on, the autosave slot is loaded after the battery save is read and after the gamepads open. The exit codes from `startup_finish` (1, 4, 5, 3, 0) must be unchanged.